A step collects every invoice file in its source directory at the start of a run and builds a full work object for each one right away. Each object holds a reference back to the step. A run over thousands of files therefore keeps thousands of these objects alive before any of them is handled. The step should hold only the names of the files still waiting and deal with one file's object at a time. Processing order, reports, single-file runs, cancellation and the clearing of the queue after a failed run must all stay as they are.

Right now `Init` or `Collect` calls `QueueFile` for each xml file found. `QueueFile` builds a `StepWorkObject` with the engine, `shared_from_this()` and the source and destination paths, then passes it to the virtual `AddToQueue`. `HandleQueue` then works through that deque of shared pointers. The up-front build is the problem. Every pending file costs a full object plus a strong reference to the step, and that back-reference is why `Run` needs a `QueueGuard`, so that an exception cannot leave a reference cycle. Keeping only file names in the queue removes that cycle risk. The guard still clears the queue so that a failed run leaves nothing behind for the next run. I will keep the guard and reword its comment.

I will make `queue_` a deque of strings. `AddToQueue` will take a file name, and the public `Queue()` accessor will return names. `QueueFile` becomes a protected `NewWorkObject(name)` that `HandleQueue` calls when a file's turn comes. I will pop the name before calling `Prepare`. That fixes an awkward spot: the current loop pops in the `Prepare` catch, and after `Handle` it pops only if the front is still the same object, because `Handle` may call `ClearQueue`. Popping first covers both cases, with no need to compare pointers.

Since `AddToQueue` is virtual and its signature changes, any subclass that overrides it, or that reads `Queue()` entries as work objects, still needs a look. In the tests, the Init test should compare queued names directly. It loses its source and destination path checks, because the queue no longer carries them. The destination-numbering test needs another way to reach the handled object, so the moving test step should keep the last work object it handled. The tests should confirm that the collection order and the single-file path still queue the right names, and that a file whose `Prepare` throws does not stop the files behind it.